Running a helper program outside the main process only works for the picture decoder. The program gets no arguments and no extra environment, always runs under the decoder's memory cap, and any failure is reported as the decoder failing, crashing or not starting. We now want to recognise page text with a separate helper program. It needs its own arguments, its own environment additions and its own memory cap, and its failures must be described in its own words, not blamed on the decoder. The decoder must keep running and reporting exactly as it does today.

Today `ProgramRun` takes a program path and two descriptors, `picture` and `page`. It calls `setProgram` with no arguments. In the child modifier it dups the two descriptors onto stdin and stdout and marks every higher descriptor close-on-exec. It then applies an `RLIMIT_AS` cap built from `kDecoderAddressSpaceLimit` and turns off core files. How a run ended is decided by `endingOf`, which calls `reasonFromStderr`, and both hard-code `reason::kDecoderCrashed` and `reason::kDecoderFailed`. `poll` hard-codes `reason::kDecoderNotStarted` when the process never started. The server-side run reaches `endingOf` as well. So every path through this code talks about the decoder.

The text recognition that stage-all is going to start per staged page needs a second helper. It probably needs a language argument, probably an environment entry pointing at its data, and a memory cap that suits it rather than the decoder. Its failures must read as "text could not be recognised", because they end up in the end report's new section for pictures converted without text. If I reused the current code unchanged, a recogniser crash would say the decoder crashed.

I could write a second runner class for the recogniser. That would duplicate the delicate fork-to-exec setup: the dups, `close_range`, the rlimits, and the rule that only async-signal-safe calls run there. Instead I describe the program as data. A `HelperProgram` holds the path, arguments, environment additions, address-space limit and a `HelperWords` set of failed, crashed and not-started reasons. `ProgramRun` takes that struct, and the words travel into `endingOf` and `reasonFromStderr`. The descriptor parameters become `input` and `output`, since they are no longer always a picture and a page. The old `asProgram(QString, picture, page)` stays, delegating with the decoder cap and `kDecoderWords`, so existing callers keep their behaviour. The server run passes `kDecoderWords` explicitly.

There are a few details to get right. The `rlimit` has to be built in the parent and captured by value, so the child does no more work than before. The reference to `program` must not reach the lambda. `words_` is copied into the object, because `poll` runs long after the constructor's argument is gone. The environment is touched only when additions exist. In that case they are appended to `QProcess::systemEnvironment()`, because setting only the additions would strip PATH, HOME and the locale from the child. I still need to check that an appended entry wins over an inherited one with the same name. Empty stderr with a nonzero exit still falls back to the failed words plus the exit code, but now with the caller's words.

Elsewhere, the header needs `HelperProgram`, `HelperWords`, `kDecoderWords` and the new overload. The reason constants for the recogniser need to be added. The page recognition code that builds and polls these runs also still needs a look, to confirm it passes its own words and limit.

Tests should pin down several things. A decoder run through the old overload still reports the decoder's crashed, failed and not-started reasons. A program run with custom words reports those words in each of the three endings, including the exit-code fallback for silent failures. Arguments reach the child, and the environment additions reach it while PATH is kept. The given address-space cap is the one the child runs under.